The test that checks the last event stays retained for the event sensor's attributes is flaky. It starts a fresh subscriber as soon as the event appears on the event topic, but the retained last_event copy may not have reached the broker yet. The test should reliably see the retained copy.

The test waits until the live subscriber has received a payload on tk/s1/event. It then connects a new subscriber named restarted and expects the last event to arrive retained. The retained copy goes to tk/s1/last_event and follows the stream's message, so the broker may not have handled it yet when restarted subscribes. In that window the new subscriber gets the message live and unmarked instead of retained. That makes the assertion timing-dependent.

I could add a fixed sleep, but that stays racy and slows the test down. A better signal is already available: live subscribes to everything. Once live has seen a payload on tk/s1/last_event, the broker has passed that message on and holds it as retained. So I add a second waitUntil on that topic with kWaitMs before creating restarted, plus a comment saying why. The rest of the test stays as it is and should still pin down that a late subscriber receives the event retained.